When the holiday calendar is loaded or changed while no relay's schedule changes (a reload or a saved configuration), the next-change answers stay stale until the next switch or midnight. They should be recomputed at once, because the answers may now skip or move a day.

Today AfterTick asks the worker again only for relays whose signature differs, or for every relay when the day signature changes. The calendar is not part of either. When the worker is asked, the holidays ahead are snapshotted from the live calendar on the tick thread. A calendar read again with the relays unchanged therefore leaves every relay unwanted. The old answer, computed with the old holidays, stands. I'll give HolidayDays a version counter, bumped in Forget (and so by SetLookup). The watch keeps the last version and a shared snapshot of the holiday days ahead as members in the header. That needs map and memory there, plus the type alias.

When the version moves, or the day moves, or there is no snapshot yet, I re-ask the days ahead and compare them with the snapshot. Only a real difference, a new day, or no snapshot yet marks every relay wanted. A reload that changes none of the days in the horizon then costs nothing. The job reuses the snapshot through a shared pointer instead of building a fresh map. The test should skip a relay's next change once a holiday is loaded mid-run, with the relays untouched.